The Vendalo SGI command-line tools (mkproject, projconv, vdxhost, deckemu) disagree on how they report bad arguments and their version. mkproject should match the others. On a usage error it should print one line naming the fault, prefixed "mkproject: ", followed by "Try 'mkproject --help' for more information." instead of the whole usage text. Its --version output should be exactly "mkproject (Vendalo SGI tools) 1.0". Run without a file name, it should write sample-mac.prj into the current directory. Users and scripts should be able to rely on the same conventions in every tool.

Today mkproject's --version line only has to start with "mkproject ". On a usage error, such as two file names after "--", stderr ends with the full kUsage text. That is noisier than the convention vdxhost and deckemu are moving to: a fault line starting with the program name, then a pointer to --help. I want the mkproject tests to pin the exact version string, "mkproject (Vendalo SGI tools) 1.0\n". For every case in UsageErrorsExitTwo, stderr should begin with "mkproject: " and end with "\nTry 'mkproject --help' for more information.\n". The exit status stays 2, and no file may appear in the directory.

I also want a test for the case with no arguments, because it is the common one. mkproject should write ./sample-mac.prj, and the file's bytes should equal kit::sample_project().project.build(). Stdout should be exactly "wrote ./sample-mac.prj: 4712 bytes\n", which ties the reported path form and the size together. If the sample ever changes size, that number has to move with it. The program's own error and version output probably needs reworking to match these tests. Whether kUsage is still used anywhere in this test file after the change needs a look.